Pressing Stop does not stop the sound where the listener is. Everything already rendered keeps playing, and the output asks for a large buffer, so sound is heard about 370 ms after it is rendered. The position shown and the place where Play resumes follow what was rendered, not what was heard. Stop should end the sound close to the frame being heard. The slider and Play should use that frame. The recorded-output test should check that the sound ends there and that the last level then holds.

Today the recording test for Stop assumes that everything queued plays out. It reads play_pos after clicking "S&top" and requires, through lasts_frames(span.length(), played, 0), that the recorded span lasts exactly that many frames. That fits the present behaviour, where play_pos counts rendered frames and the FIFO drains after Stop. The behaviour itself is the problem. With a large output buffer and the FIFO's reserve in front of it, a user hears Stop take effect well after pressing it, and Play resumes from a frame they never heard.

The fix I want is this. Stop drops the FIFO's queue and sets play_pos back to the frame heard last. The output's own buffer is out of the app's reach, so it still plays out. The test then cannot expect an exact length. After Stop, played means "the frame heard last", and the span should be at least (played - 1) frames. It should be at most played plus the frames the output buffer can hold, which I take as audio_buffer_bytes / FRAME_BYTES. I add two frames of slack, probably for rounding and for the output's clock running slightly ahead. Reading the buffer size from the variable rather than the constant keeps the bound right when a benchmark asks for another size. The test therefore needs the audio output header.

The rest of the test keeps its form: the played < 150 check, the finish threshold and the check that the level holds to the end. I rename the case and rewrite its comment so they say the sound ends where it was heard. The failure message should report the stop frame and the number of pairs heard, so a miss shows which bound was crossed. The headless playback tests need matching updates for the slider and the resume frame.